Turning a premultiplied frame into PNG bytes with straight alpha is done only inside the renderer, in a private helper. Other code that wants exactly the PNG bytes qvrender writes, such as benchmarks or tests, has to copy it. The image library should own this conversion, and the renderer should keep its output unchanged.

Today the render helper `StraightAlphaPng` copies the `TmemoryBitmap` into a `TStreamedBitmap` and steps through the pixels four bytes at a time, treating byte 3 as alpha. It skips pixels with alpha 255 and sets the colour to 0 where alpha is 0. For any other alpha it divides each of the three colour bytes back out, rounding with `(c*255 + a/2)/a` and clamping at 255. It then calls `EncodeToMemory("png")`. This logic is about the bitmap format, not about rendering, so I am moving it to a static member on `TStreamedBitmap` and declaring it in that header.

I am not making `SaveToFile` or `EncodeToMemory` divide alpha themselves. Their contract says the alpha byte is stored as is, and changing that would alter every other save. The render function stays as a one-line forwarder, so `WriteFrame` and any other callers in render need no edits.

A test should check that the output is byte-identical to the old behaviour. It should cover alpha 0, alpha 255, an intermediate alpha where rounding matters, and a colour byte larger than its alpha, which exercises the clamp.